The HTTP API serves only /api/live and /metrics. Energy history can be read from the program's own record only through the command-line export. I want /api/history to return that record over HTTP, as JSON or as CSV, for a from/to/step range. It must ask for the same token as the other routes. A bad range should get a 400 whose body is the same kind of one-line reason the export prints. /metrics should also count failed writes to the record. This lets dashboards and scripts read past energy without shell access to the host.

Today the command-line export parses --from, --to and --step inline in exportRows. It calls parsePeriodDate and parsePeriodStep and builds its own one-line reasons, such as "--to must come after --from (it is exclusive)". If the HTTP route wrote its own parser, the two would drift. So I move that logic into a shared parsePeriodRange. The caller passes the names the messages should use: "--from" on the command line, bare "from" over HTTP. The check order stays the same: from, then to, then step, then to after from. The route gets its message text from that shared parser. The other HTTP routes are registered with addRoute, but the store reads are probably best kept off the request path, so /api/history goes on a deferred route.

Edge cases matter here. "today" is not a date, so it fails on "from" first and gets a 400. When no record has been attached yet, the route answers 503 with a plain reason. A bare /api/history with no parameters now returns 400 instead of 404, so the token test's route table has to change. The token still applies, both as a bearer header and through the query cookie.

In this streaming test against orvo-sim, I query one local day at hourly steps. I expect 23 to 25 rows, to allow for daylight-saving days. The CSV header should begin "start,end,ch1_ws,". A request without a token should get 401. The 400 body should be exactly "from \"today\" is not a date YYYY-MM-DD, YYYY-MM or YYYY\n". /metrics should report orvotove_history_write_failures_total 0.